When a cut fails part-way, ktrv8 prints a command for cutting what is left. Today that command holds only the job file names, the page and copy to start from, and the cutter address. Every other option the job was started with, such as layer choice, perforation, weed box or scaling, is lost, so the resumed cut can come out different from the first part. File names with spaces or quotes also break the line when pasted into a shell. The suggested command should repeat the original invocation faithfully and be safe to paste back into a POSIX shell.

Right now JobReport keeps a resumeFile string and a resumeAddress list. runJob fills resumeFile with call.args joined by spaces, and fills the address from a small helper that looks for --tcp or --usb. resumeCommand builds "ktrv8 cut FILE --from-page N", adds the copy options when there is more than one copy, appends the address, and joins everything with plain spaces. Any option outside that set is dropped. A file name containing a space or an apostrophe gets joined into something a shell splits or chokes on. I could keep adding more pieces to the address helper, but that list would always lag behind the real options. It is simpler to pass the whole command line, meaning QCoreApplication::arguments() without the program name, into setResume, so that the resumed job is converted and cut with the same settings.

The resume still has to set its own starting point. So I remove --from-page, --copy and --copies from the original arguments, in both the separated form, where the next word is the value and goes too, and the "=value" form. Then I append fresh values. I also drop --save-media, because the first run has already done that work. Then I quote the words: a word made only of harmless characters stays bare, and anything else goes in single quotes, with each inner quote written as '\''. I make that quoting a public static shellLine so it can be tested on its own. The address helper in the main file is then no longer needed and can go.

Resume only makes sense for cut. Test cuts and lettering are cut from scratch, so runJob should call setResume only when call.command is "cut" and there is no qrDir. Before, the only condition was an empty qrDir. If resumeArgs is empty or resumePage is below 1, the command stays empty, as it does now.

Tests should check that shellLine keeps plain words bare, and that it quotes spaces, empty strings and apostrophes so a shell splits the line back into the same words. For resumeCommand, they should check that both forms of the three options disappear along with their values, that --save-media is dropped, that other options such as --perforate-layers survive, and that copy options appear only when copies is more than 1.